The masonry wall check picks one arrangement of the use load, the one with the lowest of the two coefficients, and reports both the ends and the mid-height from it. The other coefficient can then read as passing although another arrangement fails it. Each check should instead show its own worst case, with the arrangement that governs each named. Edge walls below other floors should also be checked with the floors above unloaded. The listing should say when leaving the use load off above governs. Warnings must match the figures finally shown.

Today `CalcMuro` runs `Comprueba` over every placement of the head floor's use load and, for an interior floor node only, over the same three placements on the floors above. It keeps the result whose `std::min(coef_extremo, coef_centro)` is lowest. Each candidate carries its own warnings, pushed inside `Comprueba`, so the survivor's warnings come from that one arrangement. The trouble is that the ends and mid-height do not respond to the load in the same way. A one-span placement raises the node's eccentricity and can govern the ends. Mid-height has no node moment term beyond the half difference, so it tends to be worst under the most N. In the slender 5.00/5.00 case the second span alone governs the ends at 2.17, but the mid-height figure reported with it, 11.30, is not the worst. With both spans loaded it is 9.06. A box should never show a check passing that another placement fails.

So I keep two running worst cases, `extremo` by `coef_extremo` and `centro` by `coef_centro`, and build the result from `extremo`. I then overwrite the mid-height fields with those of `centro`: i, j, m, ρ, hd, slenderness, `inadmisible`, em, NRdc, Nm and `coef_centro`. The node's own figures stay those of `extremo`. The arrangement fields split to match. `uso` and `superiores_sin_uso` belong to the ends, and `uso_centro` and `superiores_sin_uso_centro` belong to mid-height. The four warnings move out of `Comprueba` and are raised once on the combined result. That way the slenderness, zero-capacity, ends and mid-height warnings describe the numbers actually reported. Picking a single arrangement by some other rule would still pair one check with a placement that is not its worst, so the split is the only honest option.

For the floors above I drop the three one-span placements. Their load comes down the wall centred, so with the node moment fixed the coefficient, a capacity falling with e = M/N taken over N, rises with N and then falls. Its minimum over any placement above is therefore at one of the extremes: the most N, with the use load on, or the least, with it off. A one-span placement lies between those two. That reduces the lambda's argument to a single `wa`, and the loop to a bool `sin_sup`. The same reasoning covers edge walls on a floor, which until now always took `a.qa` for Nd. They now use `wa` and get both cases through `con_superiores = planta`. The roof, with nothing above, runs only the loaded case.

For edge cases, a zero-load rejection still happens only for the first, fully loaded arrangement, now written as `kUsoAmbosVanos` with `!sin_sup`. Other arrangements that fail to compute are skipped. Ties keep the first found, because both comparisons are strict. The tuple helper built on `std::pair` disappears. `std::move` is still used, though, so I need to confirm that its header still arrives some other way before dropping `<utility>`.

Outside this function, the result struct loses `uso_superiores` and gains `uso_centro`, `superiores_sin_uso` and `superiores_sin_uso_centro`. The listing can no longer print an arrangement above using `2066 + uso_superiores`. It should print Msg 2069 alone when `superiores_sin_uso` holds. Any other reader of `uso_superiores` probably needs a look as well.

The tests should pin the slender case: `uso` stays `kUsoVano2` with ends 2.1736, `coef_centro` drops to 9.0622 with `uso_centro` both spans, and Nm is the both-span value. The stepped-up-load test should assert that each coefficient on its own never rises. It should cover edge tramos and a use load above, allowing for coefficients already at or below zero. The listing test should then show only the 2065 line for the roof-topped interior wall.